The test harness can only run the app letter-boxed at a fixed 1024x768 design, so nothing checks how screens behave when the window has another shape. The app is meant to fill any window and show more of the design space. Tests need a way to pick the resolution policy, resize the window as a window manager would, and click real window pixels, so that layout and hit-testing can be verified in wide and tall windows.

Today the Harness constructor takes only a window width and height, and it always sets the design resolution to 1024x768 with SHOW_ALL. Clicks presumably go in as design points, so nothing exercises the view's frame-to-design conversion. Nothing resizes the window after it is created either. That means a bug in how a screen lays itself out, or takes clicks, in a 16:9 or portrait window would go unnoticed.

I'll add a policy parameter that defaults to SHOW_ALL, so existing tests keep their behaviour. I'll add resizeWindow, which goes through the view's setWindowSize, so the view learns of the change the way it would in real use, and which marks the cached frame invalid. I'll also add clickFramePixel, which builds SDL mouse down and up events, hands each one to the view's handleEvent and steps one frame after each. Sending real SDL events instead of calling the dispatcher directly is the point: it covers the y-flip and the scale. Tests should check that the visible size, the edge pixels, centring and hit areas stay right across window shapes, including 1000x1500.